When `corvane list` reads a backup stream that is truncated or damaged partway, it quietly stops listing that folder's files. The output looks complete and the command gives no sign of trouble. The list command should still show the files read before the damage, but it should also name the damaged stream and say that the files after those listed could not be read, so users can tell the listing is incomplete.

Right now ListStreamFiles returns void. It gives up silently in three cases: the stream cannot be opened, the folder header fails to read, or NextRecord fails. After a failed read it just closes the file. OpenStreamFolder only reports whether it removed a placeholder, so OpenEveryFolder in the list command cannot learn about damage. The fix is to have ListStreamFiles return the Status it ends with. Records read so far stay in the tree. A clean loop end can still hide a cut, so if the reader reports endedEarly I turn that into a Corrupt status. OpenStreamFolder keeps its bool meaning, which is whether it did the work. Damage comes back through an optional Status pointer. That way other callers, probably the GUI expansion, need no change.

OpenEveryFolder then takes the problems vector. For each folder it actually opened whose status is not ok, it adds a line with the stream path shown through ShownStoredText and the damage message. The test truncates a two-file stream by 10 bytes. It should expect only a.txt under ROOT, exit code 1, and that message on stderr.